The benchmark's process setup does not start the process the way the game's own main does. It sets up the heap, but not the backends the game selects. It also stops SIGINT and SIGTERM from becoming quit messages even in a child run set up as a player's program, where play reads those messages. Measurements should run exactly as a player's program does. A start that fails should end the bench with a readable message.

Today the static initialiser `processSetUp` does two things before anything else. It calls `SdlWindow::leaveSignalsToProcess()` unconditionally, and it calls `setUpProcessHeap()` from platform/Memory.h. The game's own start probably does more than set up the heap: it also picks its platform backends. So the bench measures a process that differs from a player's. The signal call also sits before the `benchrun::inPlayerRun()` early return. As a result, the play-through child loses the quit messages a player's program relies on.

I'll replace the heap call with the same start the game makes, `startProcess("sdl", refusal)` from platform/PlatformSet.h. It can refuse, so I print the refusal to stderr with a "vorly-bench:" prefix and `exit(1)`. Nothing useful can be measured without backends, and because this runs during static initialisation there is no caller to return an error to. That needs <cstdio>, <cstdlib> and <string>. I'll move `leaveSignalsToProcess()` below the player-run return, so it only applies to bench-only runs, and adjust its comment to match. I still need to check that `startProcess` covers everything `setUpProcessHeap` did. A test should confirm two things: a player-run child still quits on SIGTERM through its play loop, and an ordinary bench run still dies at once on SIGINT.